The class pass that maintains per-symbol class lists for watched symbols is too costly. Each distinct symbol in a class is first tested against a one-word Bloom filter. When the test passes, which includes false positives, every watched symbol is scanned to find the match. As more symbols are watched, that scan runs more often and gets longer. The lists should come out exactly as they do now, in the same order, while most e-nodes are settled with a single cheap check.

Today `note_watched` walks a class's sorted e-nodes once per run of a symbol and tests `watch_filter_ & filter_bit(symbol)`. That filter is a 64-bit word indexed by a 6-bit hash of the symbol. A pass only means "some watched symbol hashes here", so the code then loops over all of `watched_`, comparing each entry's symbol. With many watched symbols, bits collide often, and each collision costs a linear scan. That includes the case of an unwatched symbol landing on a watched symbol's bit.

I plan to keep the same 6-bit hash, exposed as `watch_slot`, and replace the bit with a byte per slot in a 64-entry `watch_index_`. A zero byte means nothing is watched at that slot. Any other value below `kSharedSlot` is the watched entry's index plus one, so a single symbol compare decides the case. `kSharedSlot` means several watched symbols share the slot, and only then do I fall back to scanning `watched_`. That handling moves into a helper, `note_watched_symbol`. `watch_symbol` fills the byte after `emplace_back`. A byte that was zero takes `watched_.size()` if that is below `kSharedSlot`. In every other case the byte becomes shared, which also covers a second symbol landing on an occupied slot and a list too large to fit an index in a byte. I considered a wider filter, but it would still need the scan on every hit. A full hash map costs more per lookup than one load and compare.

Edge cases: a class with no e-nodes returns early. Watching the same symbol twice makes its slot shared, so both entries still receive the id, as now. Tests should check two symbols with equal slots and more than 254 watched symbols. They should also check an unwatched symbol that shares a watched symbol's slot, and confirm the lists and their order are unchanged.